The options parser for search settings keeps its knowledge of each key in several places that must agree by hand. The table of keys lists names and kinds, but reading a boolean option repeats the four flag names in a second list, the count options are told apart by the first letter of the name, and the check for keys that need or exclude each other uses hard-coded bit positions. Adding, renaming or reordering a key can silently make the wrong field get set, or the cross-key checks look at the wrong key. The table should be the single source of truth.

Today `kKeys` gives each option a name and a `Kind`, and `read_item` probably records which keys were seen as bits in `seen` by table index. `read_value` then ignores most of that. For `Kind::kFlag` it builds a local array of pointers to `canonical_order`, `reuse_tree`, `skip_forced` and `gumbel`, plus a parallel array of names, and strcmps `key.name` against them. If a name is missing there it returns false without setting an error. For `Kind::kCount` it decides between `fast_sims` and `gumbel_m` by checking whether the first character is 'f'. `check_together` reads `seen & (1u << 4)`, `(1u << 5)` and `(1u << 7)`, which are only right while `fast_sims`, `full_share` and `gumbel_m` sit at those indices in `kKeys`.

The cause is that the table holds too little, so the other code rebuilds the mapping by hand. For flags, I give `Key` a pointer-to-member field, `bool SearchOptions::*flag`, defaulting to nullptr, and fill it in for the four flag rows. Then `read_value` can do `read_flag(key, value, o.*key.flag)` and the second name list goes away. I thought about a pointer-to-member for counts too. But there are only two count keys, so I just compare the full name with strcmp against "fast_sims" instead of its first letter. That fixes the fragile part without widening the struct further.

For the bit positions, the cleanest choice that still matches how `seen` is built is a small helper that finds a name in `kKeys` and returns `1u << i`. `check_together` then asks for the bits of "fast_sims", "full_share" and "gumbel_m" by name, so reordering the table no longer breaks it. The helper returns 0 for an unknown name. A typo would then quietly read as "not seen", so the names passed in must be spelled exactly as in the table. I should confirm that `read_item` sets bits by table index, as I assume. Only the flag rows need a non-null `flag`, and the default member initializer keeps aggregate initialization of the other rows valid.

Tests should pin each flag to its own field by setting one flag at a time and checking only that field changes, and do the same for `fast_sims` versus `gumbel_m`. They should also keep the pairing errors: `fast_sims` without `full_share`, `full_share` without `fast_sims`, and `gumbel_m` without `gumbel` True, each giving the current ValueError message.